The KRDataController tests have grown long and partly duplicate scaffolding the rest of the suite already shares. They keep a private delegate recorder, inspect the fake bus through separate handled and cancelled lists, and check loading and cancelling as two unrelated blocks. So the order in which the controller cancels old image work and starts new work is never checked. I want these two tests shorter and built on the shared test fakes. They should check that interleaving as one ordered sequence, and should say plainly that a controller detaches its data source when it goes away.

The first test builds its own ControllerRecorder, a pf::Object that also implements KRDataControllerDelegate and pushes a word per callback into a vector. The second test walks a view tree of fake IKRImageTask views. It reads the fake bus through handled and cancelled, which are lists of protocol/object pairs, plus a small lambda that maps them to protocol names. The first test already covers the detach-on-destruction path: after controller.reset() it expects mine->delegate() to be null and mine to no longer be loading. The test name does not say so, and I want it to.

I am dropping the local recorder and using the shared Heard delegate, which I take to record events as one space-separated string. That needs the include of KRDataControllerDelegate.h to go, and I still need to confirm Heard is reachable from this file through the shared test header. The relay scenario gets leaner. The controller is pointed at other and then at mine, with a stray delegate set on other. Then reloadData runs, other reports a load, and mine reports a fatal error. The expectation is "will error": the stray load is dropped, and only the controller's own start and its own source's error get through. I no longer drive the cache path or krDataSourceDidContentChanged here. That narrows coverage, so I should check whether those relays are tested elsewhere before letting them go.

The context part stays the same in substance. Setting a bus hands it to mine. Switching to a fresh bus must first tell the old bus to release work for the controller, so its first forSources entry is controller.get(). I add a note that the source's own release follows. The final block collapses into one EXPECT_TRUE that the source is detached and idle after the controller dies.

For the image test I keep the same tree: an idle root with a downloading child, a plain non-image view, and a loaded child that holds an idle grandchild. The four image views go in an array to cut the repetition. The onHandle hook marks each handled task as loading, so running downloadImagesForView twice must hand the bus only the root and the grandchild, once each. The grandchild's source must be the controller. The hook now casts without a null check. That is fine only if every handled task in that phase is an image task, which is true here because onHandle is cleared before the local-image phase.

The main gain is asserting loadImagesForView and cancelDownloadImagesForView against one ordered list of protocol names. The old test showed three cancels and three local-image handles but not their order. The new expectation requires each IKRImageTask cancel to come just before its IKRLocalImageTask handle, three times, and then three more IKRImageTask cancels from the cancel pass. This depends on the fake bus exposing tasks, calls and types with those meanings, which I still need to check.

I also make the fake view's setImage do nothing rather than set m_loaded. That way the loaded flag moves only through setLoaded, which is probably how the controller marks completion, and the fake does not hide whether the controller does that itself. The member declarations merge onto one line with no change in meaning. Once this is in place I will run both tests to make sure the exact event string and the nine-entry type order hold.